When I import an org chart from a list, the photo column is not used. Cells come out without pictures even when the CSV names a photo file next to the list. Importing or updating a chart from the GUI or the command line should bring in those photos, resolved relative to the list's location.

Right now `importChartFromList` hands `importChart` the list bytes, the format from `chartListFormat(path, bytes)`, an empty `ChartTemplateRequest`, the text metrics, the grid and the undo store. Nothing tells the importer where the list lives. A photo value in the list is only a name, so the importer cannot turn it into an image. The console import and the update paths have the same gap. The command-line usage text still lists columns only up to colour.

I plan to let the importer take a photo source derived from the list path, through a small app-level helper, `chartPhotoSource(path)`. It lives in the app layer and keeps file access out of the document code. The GUI import, the console import, the console update and the GUI update all call it in the same way. The GUI update builds the source once and reuses it for the forced retry. The usage text gains the photo column. Tests should check that a photo named relative to the list lands in its cell. They should also check that a refusal still leaves the grid and undo store untouched, and probably how a missing photo file is handled, which still needs a look.